The calculation report's heading carries the calculation type as a bare int, where 1 means simple, 2 compound and 3 both. The caller has to cast the core type into it, and the report compares against magic numbers. The heading should hold the core calculation type itself, so the three cases read by name and cannot drift from the core's own values.

Right now `Heading::type` is an int that defaults to 1. `finalSums` tests `h.type == 3` for the three sums of both types and `== 2` for the compound line, and otherwise falls back to the simple line. `build` tests `heading.type == 3` before adding the "Calcolo a interessi semplici" line. `headingOf` fills the field with a `static_cast<int>` of `calculation.type()`, and `report` casts `CalculationType::Both` back to int to compare. Apart from the casts, the comment on the field is the only thing that ties 3 to "both". I will type the field as `core::CalculationType`, default it to `Simple` and include the core interest header. Then I will compare against `Both` and `Compound` in both places.

Any other reader of `heading.type` probably needs a look too, since an int compare would no longer compile. The output must not change. A test should build headings of each type and check that the sum lines, with the currency before or after, and the extra caption for both are exactly as they were.